When a file is rewritten in place, a termination signal can still end the process after the target's size has started to change but before its last byte is synced. The target can then be left half-rewritten. Signals that would end the process should wait until the rewrite is finished.

Today `copyIntoTarget` creates the `HeldSignals` and `DeferredSignals` guards only after it has claimed the target's new size. So a signal can still arrive between the size claim and the copy. The guards also go out of scope when `copyIntoTarget` returns, which leaves the rest of `rewriteInPlace` unprotected. That probably includes any final truncation and the sync of the target, judging by "its last synced byte". The hold therefore covers the middle of the critical window rather than the whole of it. Widening it inside `copyIntoTarget` would not help, because the sync follows in the caller.

I will move both guards into `rewriteInPlace`, right after the check that the name still refers to the opened file. Their scope then runs through the copy and the sync. I will update the comment on `copyIntoTarget` to say that the caller holds the signals. I still need to check that no other caller of `copyIntoTarget` relies on the guards it used to create itself. The hold now also covers `keepTempForCopy` and the `m_copyNotice` callback, which seems harmless. A test should deliver a termination signal during the rewrite, both from the main thread and from another thread. It should then check that the process ends only after the target is fully written and synced.